The SMTP client can only talk plain text. It greets with HELO, never uses TLS and has no way to log in. Most outgoing servers now want TLS, either from the first byte on port 465 or through STARTTLS, and they want an authenticated user, sometimes through an OAuth token. So mail cannot be sent through them. I want the outgoing server to get the same security choices as the incoming account: Auto, TLS, STARTTLS and None, plus an optional certificate fingerprint. It should log in with a password or a token command. When TLS is expected but not available, it should stop with a clear reason before any credential goes out. The trace must never show a secret.

Today Connect points the socket at the host and the port (default 25) and opens it. It reads the greeting and expects 220, then sends "HELO" with the local host name and expects 250. SendCommand hands the exact command to OnSendTextToSocket. ReadReply keeps only the code and the text of the final line, and the text is cut to 64 characters. With nothing more than that, the client cannot learn what the server offers, cannot upgrade the connection, and has nowhere to put credentials.

The first step is learning the extensions. I'll greet with EHLO and keep every line of the reply. ReadReply will clear a per-reply line list and store each line from position 4 onward. On 250, those lines become the session's extensions. If EHLO is refused with a real code, I fall back to HELO and clear the extensions, because old servers only know HELO. An empty ReplyCode means the connection closed or the read was aborted, so there is nothing to retry. To check for a keyword, I take the text up to the first space or "=", uppercase it, and compare.

For security I'll follow the POP client's model, so both clients behave the same. The socket takes implicit TLS when Security is Tls, or when it is Auto and the port is 465. After the greeting, the session needs nothing more in three cases: the socket is already secure, Security is Off, or Security is Auto and the host is loopback. Otherwise STARTTLS must be offered. If it is not, I refuse with a text that fits the mode. Under StartTls the text says the server offers no STARTTLS. Under Auto it says nothing is sent in clear and points the user at the "None" security. After a 220 to STARTTLS I call StartTls with the fingerprint, and then greet again. RFC 3207 says the extensions from before count no more, and AUTH is often offered only after TLS. Refusals on our own side clear ReplyCode, set ReplyText and report the new kErrRefused (530). Socket errors now use e.Text() in place of e.what(). That is probably the plain reason without a prefix, and it is worth a check.

Login runs only if a UserId or an OAuthCommand is set and the server offers AUTH. I gather the mechanisms from both "AUTH " and the older "AUTH=" lines. With a token command, I send XOAUTH2. A 334 reply carries the refusal's details, so I answer it with an empty line to end the exchange. Otherwise I use PLAIN when it is offered, or when LOGIN is not. I use LOGIN only when it is offered without PLAIN, sending the user and then the password after each 334. Success is 235, and anything else is reported.

Masking the trace needs a change in SendCommand. The POP client masks by the command's prefix. That cannot work for SMTP, because the LOGIN password line is bare base64 with no prefix. So SendCommand will take an optional masked text, and the trace shows that text plus CRLF in place of the command.

Tests with a fake transport should cover several cases. A multi-line EHLO is parsed, and the HELO fallback happens on a refusal code but not on a closed connection. Auto without STARTTLS refuses before anything else is sent, while a loopback host goes plain and port 465 opens with TLS. EHLO is sent again after STARTTLS. The PLAIN payload, the LOGIN sequence and the empty answer in XOAUTH2 are all correct, the "AUTH=" form is recognised, and there is no AUTH without a UserId. The trace never contains a password or a token.